The unit tests pin presentation details that are not behaviour: menu and display wording, tooltip and streak text, exact ink and background colour values, factory default numbers, bar heights, and the full layout of the profiling line. Every copy edit or palette tweak breaks several tests even though nothing functional changed, so the suite fights ordinary design work and hides real regressions in noise. The tests should keep guarding behaviour: settings round-trips, loading writing nothing, skip rules, streak counting, stroke caps. Wording and tuning values should be free to change.

In the appearance tests, the load test checks every factory value after loading from an empty store: theme system, speed 3.0, random style, random-per-drawing ink, no pinned drawing, all twelve drawings enabled, an integer 4095 under enabledDrawingsKey, and that nothing is written. Only two of those are contracts I care about: with nothing stored every drawing is enabled, and loading registers defaults without writing. The theme, speed and ink defaults are product choices that will move. I keep the enabledDrawings-equals-range(12) check and the empty storedValues assertion, and rename the test so it says that. The 4095 bitmask check also goes, since it restates the same fact through the storage encoding.

The words test mixes two things: codes and texts round-tripping for ink and style, and literal display names and RGBA values for sepia and the dark background. The round-trips, the rejection of an unknown word like "Gold", and the rule that multicolor in the dark theme takes the classic colour are behaviour, so they stay; the literal strings and colour triples are copy and palette, so they go, and the name drops the colour part. I considered moving the literals into snapshot fixtures, but that only relocates the churn.

The same pruning probably applies elsewhere: enforcement tier display names, planned-break rejection sentences, streak and tooltip texts, bar heights, most of the renderer's stroke-colour and profiling-line checks, and the disabled-gate test in sensors. I keep one link per relation where it protects wiring, such as the glow shadow following the theme's sepia, and the profiling line's leading frame-rate and gap prefix. While there, the two streak tests fit a small table that also checks the current streak. The renderer's end-cap test probably gains a case showing that a stroke of two equal points is a dot with both round caps, not a closed ring with flat ends, which is worth pinning as behaviour.